Exporting a registry store that has a damaged page currently fails outright, so the one moment a user most needs a .reg copy of their data is the one moment they cannot get it. Export should salvage every key and value that can still be read, in the usual tree order. It should also report what could not be read: lost ranges of key ids, keys whose values were cut short, and keys that no longer hang from any parent. Separately, the machine-wide store location is hard-coded to a /var/lib path and should follow the build's configured store directory.

Today the only way to walk a store is VisitTree, which goes through the normal layered read. Any SQLite corruption error aborts the whole walk, so RegFile::Write returns nothing for a damaged file. I want a second walk that trusts nothing beyond what the database layer can actually return. The new ReadableKeys and ReadableValues in the database code do the hard part. They read key rows in id order and skip past unreadable pages, recording the lost id ranges in a StoreDamage, and they flag a key whose values stopped early. The store side then has to turn those flat rows into a tree and visit it.

I reuse LayerTree and MergedChildren with an empty second layer rather than writing new child lookup. That keeps ordering and folding identical to the normal export, so a salvaged file diffs cleanly against a healthy one. Damage can take the root row itself, so I add a synthetic HKEY_LOCAL_MACHINE entry when no row carries kRootKey; otherwise nothing would be reachable. A missing file from Open is treated as an empty store, not an error. I resolve the requested path by folded name, one component at a time, and return FileNotFound if any step is missing. The walk itself uses an explicit stack, with children pushed in reverse so they come off in sorted order. I avoid recursion because a corrupt parent column could make the tree arbitrarily deep.

Keys whose parent row was lost never get reached. I count them as tree.keys.size() minus the number visited, but only when the whole store was asked for. For a subtree that difference is meaningless. The synthetic root is both in the vector and visited, so it doesn't skew the count. A cut key is reported by its full name.

While here, SystemPath should build from ORVANTE_MACHINE_STORE_DIR instead of the literal path. The build still needs a look to confirm it defines that for every target, and the ORVANTE_SYSTEM_REGISTRY override stays first. The header needs the new method, the ReadableVisitor and Values types, and StoreDamage. RegFile::Write takes an optional damage pointer and picks the walk accordingly.

Tests should corrupt a reg_key page and check three things:
- surviving keys export in order;
- lostKeyIds covers the hole, and orphanedKeys counts the stranded children;
- a truncated value set shows up in cutKeys.

Beyond that, a missing file should give an empty export, a subtree export should leave orphanedKeys at zero, and an unknown path should give FileNotFound.